When an image slide comes up, its picture is decoded and scaled only at that moment, so a large picture delays the slide. The picture of the next image item should be ready ahead of time, while the current item is still shown, and the resulting slide must look exactly the same.

Right now the slide player interface lets the sequencer show a slide, stop a transition and hide the window. There is no way to tell a player which image comes next. So ComposeSlide loads the picture itself, through LoadSlideImageFor, and stretches it only once the slide is due. I am adding a virtual PrepareSlide that takes the file name and whether the image uses a colour key, since a keyed image is drawn differently. It gets an empty default body, so players that don't prefetch (and test fakes) are unaffected and nothing else in them has to change. The sequencer calls it when an item finishes and the next one is an image.

Some edge cases. If a different slide shows up instead, or the window size or scale mode has changed, the prepared picture is simply not used and the slide is composed the usual way. The player needs to look up the stored picture on the window's thread, because the database belongs to that thread. It also has to wait for any prefetch still running before it shows a slide, so that only one picture is decoded at a time. The tests should check that decoding runs off the window's thread and that a prepared slide matches a freshly composed one. That check should cover each scale mode, colour-key setting and background mode.